Listing a whole-file compressed BIG archive currently unpacks the entire image into memory, even though a listing only needs the directory at its front. For large archives this wastes memory and time. A reader that only lists should be able to open such an archive with only the directory unpacked. Entries should still be readable afterwards, and damage in the directory should still be reported as damaged compression.

Today DirectoryBytes can read its bytes in two ways. It can read from a file piece by piece through more(), or it can use a block already in memory. So a compressed archive has to be fully unpacked by openImage before parse can see it. I want a third source: the Refp stream itself, from which more() unpacks further only when parse asks for it. The codec has no resumable state, only unpackPrefix and unpackPieces from the start up to a wanted length. So each growth in moreUnpacked starts again from the start and skips the bytes it already has. The target doubles each time, starting from kChunk and capped by imageSize and kMaxBytes, which keeps the total work bounded by a small multiple of what the directory needs.

The edge cases need care. A NoMemory result becomes std::bad_alloc, and the caller already turns that into Status::NoMemory. If the stream stops short, I keep what came out and set ended. It only counts as damaged if nothing new arrived, or if a later call still needs more. The header also has to change: a stream constructor, a damaged flag, and data() and size() keyed on memory rather than on file. Tests should cover three things. A small directory unpacks well short of imageSize. A truncated stream inside the directory yields DamagedCompression. A directory larger than kChunk parses across several doublings.